Stemming is slower than it needs to be for plain English-style text. Every word currently goes through full normalization and a UTF-16 conversion before the trie lookup, even when it is pure ASCII, and that is nearly every word in typical input. ASCII words should be stemmed directly on their bytes, with results identical to today's in every case and diacritic mode. Callers that stem many words in a row also need a simple way to do it that reuses one set of scratch buffers rather than allocating per word.

Today `stem_word` always calls `normalize_word` into the UTF-16 `scratch.key`, then `preferred_patch`, then `render_stem`. For an ASCII word most of that work does nothing. Diacritic folding has nothing to act on. Case folding at most lowercases A–Z. Each ASCII byte maps to exactly one UTF-16 unit. So the key is the word itself, or its ASCII lowercase. I plan to detect ASCII cheaply by testing eight bytes at a time against the high-bit mask, then build the key in a new `ascii_key` string in `StemScratch`. That copy happens only when an uppercase letter appears and the case mode is not `kAsIs`. The trie's `find` becomes a template over the unit type, so I can walk it on `unsigned char` without widening. The patch is then applied to the key bytes: a direct slice, a direct buffer, or as a fallback the generic UTF-16 path.

I considered keeping the existing path with a fast normalizer instead. That would still pay for the UTF-16 copy and the re-encode on every word, so the byte-level route is the one worth taking. The non-ASCII path does not change.

Edge cases to check: the empty string, which counts as ASCII; words that end with a partial 8-byte chunk; uppercase letters found after the first byte; `kAsIs` keeping case; lookups that find no node or no value, which must return nullopt. I also want a `for_each_stem` helper that shares one scratch across words, skips items that are not words, and stops early when `emit` returns false. Tests should compare the ASCII path with the UTF-16 path over each case, direction and lookup mode, and should check the early stop.